In the benchmark summary, each per-fill line pads the label before its trailing comma. Shorter labels therefore show a gap between the name and the comma. The comma should come right after the label, with the columns still lined up from one line to the next, so the summary is easier to read.

For each entry in FILLS, print_summary prints a line through fmt::print with the format "  {:20}, {:5} entries cached: …". The `{:20}` field pads `what` to 20 characters, and only then does the literal comma appear. Any label shorter than 20 ends up as "name      ," with the comma floating away from the word it belongs to. The cause is that the padding is applied before the separator when it should be applied after it.

My fix is to build the label together with its comma first, using fmt::format("{},", what), and then pad that string. Padding it to 21 in place of 20 keeps the following field in the same column as before, because the comma is now inside the padded field, and it still has a space after it from the literal. A label of 21 or more characters simply overflows, just as it would today. None of the numeric fields, their arguments or the "aim:" line need to change. A check should pin down that a short label prints as "name," followed by padding, and that the entries column starts at the same offset as before.